The session chip and the turn caption both present themselves to assistive technology as foldable sections, and each one spells out the same accessibility behaviour by hand. Both are read as buttons, report "Expanded" or "Collapsed", expose an expandable state, accept a press action, and announce a change of fold the same way. The two copies can drift apart as either one is edited. Both widgets should share one definition of what a foldable section reports and announces. Screen-reader users should hear exactly what they hear today.

SessionChip and TurnCaption each derive from AccessibleItem and override the same things. accessibleRole returns Button. accessibleValue returns "Collapsed" or "Expanded" from folded_. accessibleState sets expandable, expanded, collapsed and hotTracked from folded_ and hovering_. accessibleActions offers only pressAction. doAccessibleAction checks for that press and calls model->toggleCollapsed on the group id or the turn id. In set(), both also build a State with expanded and collapsed marked and pass it to notifyState when the fold flips. Only the name, the description and the id being toggled actually differ.

I plan a base class, AccessibleSection, that owns folded_ and hovering_. It supplies the role, the value, the state, the press action and an announceFold helper. Each widget overrides only accessibleName, accessibleDescription and a protected toggleSection, which calls toggleCollapsed when a model exists. I prefer this to a free helper that builds the State, because the role, value, action and state logic would otherwise still be repeated in each class. The base needs folded_ and hovering_ visible to subclasses, because set(), paint and the hover handlers in both widgets still read and write them. The QAccessibleActionInterface includes can then leave both source files.

Edge cases: with no model, a press still does nothing. The "same placement" early return in TurnCaption::set still compares folded_, so the inherited member must keep exactly its old meaning. A test should pin the role, the value text in both fold states, the expanded, collapsed and hotTracked flags, and that a press action toggles the right id. It should also check that a refold emits one state change with both expanded and collapsed marked.